Display axes cannot be linked so that zooming one moves its peers, and an axis has no toolbar of its own. Zooming, unzooming, undo and redo should carry over to linked axes, with only a plain zoom making history, and each axis should get its own toolbar.

The display source file pulls in the display headers it builds on, but not the axis toolbar, the shared toolbar buttons or the zoom pin. The axis header is gaining a ToolBar property of type TKvAxisToolBar and a read-only ZoomPin of type TKvZoomPin. It is also gaining a RestoreZoom overload that takes a TKvZoomOperation, and FollowZoom, which lets an axis take a linked axis's range without passing it on to its own links. So this file needs those types fully declared wherever it creates, wires or walks them, and the button header is probably needed for the buttons an axis toolbar shares with the display toolbar. Including them directly is better than relying on the axis header's transitive includes.

The include edits are small. The care goes into the behaviour this file will call. OnZoomNotify now runs after the pin has told the peers, so I still need to check that the display's own handler does not resend to the linked axes. A test should check three things: a plain zoom on one linked axis moves the others and adds exactly one history entry; undo and redo carried over add none; and an axis that follows never echoes back to the sender.